The translation test helper keeps every catalogue message as a small record holding the translation text and a separate "unfinished" flag. The completeness check then has to test both the flag and whether the text is empty. This is more machinery than the check needs. The helper should be simpler, and the same entries should still be reported as untranslated: missing, empty, or marked unfinished.

Right now readCatalogue stores an Entry for each context/source pair. The Entry holds the translation text and an unfinished flag, and the flag is set when the translation element has any non-empty "type" attribute. The only reader is the complete() test. It flags a key when it is unfinished or its translation is empty. Since both conditions lead to the same outcome, the flag carries no information the test uses separately. I can fold it into the value by mapping the key straight to a QString. I store an empty string when the type attribute is non-empty and the real text otherwise, then check only isEmpty(). I put a comment on the Catalogue alias so a reader knows that an empty string also means unfinished.

The edge cases keep their current result. An empty but finished translation still counts as open. An unfinished one with text now reads as empty, so it is reported as before. The keys are unchanged, so the QCOMPARE of catalogue keys against the German keys behaves the same. I still need to check for other users of Entry or .translation and .unfinished in the file. The existing complete() test is what pins this down: an unfinished entry with non-empty text must still land in the open list.